The line monitor gets slow once it holds a full history of exchanges. With about 100,000 rows and continuous sending, every new exchange costs milliseconds of model and view work, and the window drags the whole sending loop down with it. Appending an exchange should cost about a tenth of a millisecond or less, whether the view is showing all rows, only problems, or text only.

Right now MonitorModel::add drops exactly one row from the front whenever rows_ reaches capacity_. After the first fill, every exchange therefore does one beginRemoveRows at row 0 and one insert at the end. A view pays for a removal at the top in proportion to the rows below it, so at 100,000 rows each exchange carries that cost. I'll let the model run over by a hundredth of the capacity and then erase the surplus in one batch, which leaves capacity_ minus one rows before the append. The header comment and kDropShare have to say "at least capacity, at most 1 % more". dropped_ must grow by the whole surplus, and a test should check that the row count stays within those bounds and that dropped_ matches the records actually removed. The surplus cast to int is fine at this size.

The repaint is the other cost. Every visible cell's text is built and laid out again each time. I'll give the table a delegate that caches QStaticText, keyed by a new kTextKeyRole. The key comes from the sequence and the column, plus one bit for the text-only mode on the two byte columns, because only those columns change with textOnly_. I'm assuming sequences are unique within a run, but a clear that restarts sequences probably needs a look. Scrolling to the bottom on every add also goes out of MonitorWindow::add. A benchmark should measure the add and view cost with the monitor shown, with "Solo problemas", with "Solo texto", and hidden.